Many test helpers each carry their own small routine for reading a whole file into memory. The copies differ in how they handle a missing file, and there is no single place to get it right. Test files should read output files one shared way, so results stay consistent.

In this header, ReadLines opens a QFile, sets `*exists` from that same object, and if the open fails it quietly returns an empty vector. It then splits the bytes on CR LF. Similar private readers exist elsewhere: readAll, readFile, ReadBytes through std::ifstream, and several ReadFile variants. I want all of them to use one shared reader that returns the whole content of a path. This header then includes that support header and calls it.

Because ReadLines no longer holds a QFile, I take `exists` from QFile::exists(path) and parse whatever the shared reader returns. A missing or unreadable file should still give no lines, so the shared reader probably has to return empty bytes in that case. I need to confirm that. Callers that must tell a missing file from an empty one, like the "<missing>" ReadFile, should check existence themselves. A test should confirm that a missing path still leaves `exists` false and returns an empty vector.